Test helpers write fixture files in several different hand-rolled ways, and most of them ignore failures. When a file cannot be created or written, the test carries on and fails later for some unrelated-looking reason. In the system tests especially, unchecked mkdir and fopen calls hide setup errors. Failed setup should make the test fail at once, naming the path and the cause.

In the system tests, NumbersRoundTripAndReplaceTheFileWhole writes junk.dat with a bare fopen, fputs and fclose and never checks the handle. If fopen fails, fputs gets a null FILE*. RedirectFileMovesTheSettingsDirectory has the same problem with redirect.txt, and it also ignores the return values of the two mkdir calls for config and saves. If either directory already exists or cannot be made, SetSettingsRoot then runs against a setup that is not what the test assumes. The shared test support is gaining a checked writer, oxtest::WriteFile. It reports the path and strerror through ADD_FAILURE and returns false, so I can wrap each write in ASSERT_TRUE and stop at the point of failure.

I am using that helper instead of adding local checks around fopen, because every test file now has its own variant of this code. I assert that mkdir returns 0 and stream the path into the message. The data directory is now a fresh per-test directory that is removed when the test ends, so a leftover from an earlier run is not expected and treating an existing directory as a failure seems fine. I also write redirect.txt before calling setenv. The order does not matter to the file write, and it keeps all filesystem setup together. The assertions that follow stay as they are. What the tests should pin down is that a setup failure shows up as an immediate, named failure rather than a confusing later one.